The endless-play gap benchmark reports misleading numbers. When the PulseAudio sink goes idle it writes nothing to its pipe, so every silence in the recording is shortened and gaps between tones look smaller than they are. The run also stops after a fixed time guessed from the number of transitions, which can end it before enough tones have played. The benchmark should measure true silences, run until enough tones have been heard (with a generous time limit as backstop), and report the gap separately for transitions where both tones around it were heard whole. Otherwise cut or overlapping tones skew the figure.

Right now the benchmark starts a private pulseaudio, records the sink's pipe through `Recorder`, fires the `next` action after 300 ms, and quits the app on a timer of 300 plus 1000 × (transitions + 2) × (kToneSeconds + 0.15) ms. It then splits the recorded levels into segments and reports one row: the gap statistics, with a note on the shortest and longest tone length. That note says files were cut whenever the minimum length is below 999 ms, and it hard-codes "1000 ms" even though the tone length comes from `kToneSeconds`.

The main flaw is in the measurement itself. An idle sink writes no samples to its pipe, so silence between tones is partly missing from the recording, and gaps come out too short. The fix I have in mind keeps the sink busy: I run `pacat` playing `/dev/zero` as raw s16le stereo at `kRate`, pointed at the server through `PULSE_SERVER=unix:<root>/native`, so the sink always streams and real silence is written as zeros. Zeros add nothing to the level, so the tones are unaffected. If `pacat` fails to start I exit with 2 and point at pulseaudio-utils, the same way a missing pulseaudio is handled. At shutdown I kill it and wait, before pulse is terminated.

The fixed quit timer is fragile because startup latency varies. It is better to poll every 250 ms and quit once `segments(recorder.levels())` has at least transitions + 2 entries. A much larger backstop of 5000 + 3000 × transitions × kToneSeconds ms keeps a stalled run from hanging. The existing check that compares gap and segment counts still catches a run that ends short.

The single gap row mixes clean transitions with ones where a tone was clipped or ran long, and those distort the gap. I keep the all-transitions row but relabel it. Its note now derives the tone length from `kToneSeconds`, and it flags anything more than 1 ms off in either direction, since too long also means the file was not heard alone. I add a second row restricted to gaps whose neighbouring tones are both within 10 ms of the nominal length, with the count of such transitions out of the total. That row is skipped when none qualify, so an empty stats call is avoided. Indexing relies on gap i sitting between lengths i and i+1, which matches how the two vectors come out of the segments.

A test run should pin down three things. Silences between tones now appear at full length. The run ends early once enough segments exist, not at the backstop. The clean-transition row reports a count no larger than the total, and shows gaps close to the real inter-file pause.